The sprite quad corners are still built with the library sine and cosine, while the rest of the simulation now turns angles into directions through one shared routine that gives the same bits scalar or four-wide. The corners should use that routine too, so all angle-to-direction results agree.

Today buildSpriteQuads loops over six corners. For each one it corrects the sprite angle plus the corner offset with correctHalfOpen. It then places the vertex at the body centroid plus sin(phi) and cos(phi), each scaled by halfDiagonal. Bounce and bound-member placement now go through directionOf, or its four-wide sinCos4 counterpart, which is meant to match bit for bit. These quads are probably the last place calling std::sin and std::cos directly. That would let sprite corners drift by an ulp from member positions computed with the same angle.

I'll keep the angle correction as it is and only swap the trig for directionOf, taking x from the sine component and y from the cosine component. The other call sites read dp.x into vx where sin used to be, so that ordering holds. I don't batch the six corners four-wide here; the gain is small and plain directionOf already gives the shared bits. A test should check that each vertex equals centroid plus directionOf(angle) times halfDiagonal exactly. It should also check that results are identical with and without SSE2.